The account settings screens don't follow one formatting style. Some long calls run past the column limit while shorter conditions are broken across lines. Trivial member functions are squeezed onto a single line in some places and spread out in others. One include sits out of sorted order. Running the formatter over these sources rewrites them, which adds noise to unrelated reviews and hides real edits.

I want these files to match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now MyAccountSettingsViewController's source mixes several layouts. viewLoaded, donePressed, changePasswordPressed, changeEmailPressed and facebookWrapperDidLogin each have their whole body on one line. The connect call for changeEmailButton is on one long line, while its neighbours wrap the slot pointer onto a second line. The guard in rpcMakeRequest is broken after `!gandry ||` even though the whole condition fits on one line. rpcRequestDoneResponseHandle and rpcCanHandleRemoteExcpetionHandle align their parameters under the opening parenthesis, which pushes them far to the right. The showAlert call for the Facebook logout and the AlertView::fromTable assignment for errorAlert both run past the limit the rest of the file respects.

The cause is that these files were written or edited without running the formatter consistently. The include block shows the same drift: "Client/CDistributedGandryClient.h" sits after the two ClientFacebookService headers. In plain byte order the slash sorts before the letter F, so it belongs first.

I'm not hand-tuning each spot. I'll run the project's formatter over the account screens and accept its output. This file is one of several; AccountPage, ActivationTroubleViewController, ChangePasswordViewController, ChangeEmailViewController, EmailForgotViewController and a header declaring rpcRequestDoneResponseHandle all show the same kinds of fixes. The rules I have to accept are:
- Short non-empty function bodies always get their own lines.
- Calls that overflow wrap between arguments, or break right after the opening parenthesis and indent the arguments.
- Conditions that fit on one line are joined.

Fixing a few lines by hand would leave the next formatter run with work to do, which is exactly the noise I'm trying to remove. I'm also not changing the formatter's settings to fit the existing code, because the existing code isn't consistent with itself.

The one edit that isn't pure whitespace is moving the include, and that one needs a check. If "Client/CDistributedGandryClient.h" quietly relied on something from ClientFacebookService.pb.h or ClientFacebookService.zelk.h being included first, moving it up would break the build. It's probably self-contained, but I'll confirm by compiling this file. Everything else only changes line breaks and indentation inside expressions, parameter lists and braces. The tokens are the same, so the code means the same. I'll still scan the errorAlert assignment and the wrapped showAlert arguments to make sure no string literal or argument order changed.

Some spots can't be touched. Names like rpcCanHandleRemoteExcpetionHandle look misspelled, but they are overrides of a delegate interface, so renaming them would be a real change, not formatting. The same goes for string keys such as "ALERT_FACEBOOK_LOGOUT_TITLE" and "ERROR_FACEBOOK_ID_ALREADY_LINKED", and for the "FriendsFacebookViewController" table name. They have to come through byte for byte.

There's no new behaviour for a test to pin down. The checks that matter are:
- The project builds cleanly.
- Running the formatter a second time over these files produces no changes.
- The existing account-settings flows behave as before. Changing password or email still pushes the right page, switching to Facebook sign-in and signing out still send their requests, and an already-linked Facebook ID still shows its error alert.